The calculation report ("memoria") for creep is built by a separate function that recomputes or re-derives the steps from the inputs and results. That lets the printed steps drift from what the calculation actually did. The report's steps should be recorded by the creep calculation itself, as it runs, so the numbers in the report are guaranteed to be the ones computed. Calls that don't need a report should behave as they do today.

Right now the header declares `CalcularFluencia(d)`, which validates and computes, and a separate `TrazaFluencia(d, r)` that builds a `Traza` from the data and the finished results. Its comment promises "las mismas ecuaciones y los mismos números". Nothing enforces that, though: two functions have to stay in step by hand. The retraction and CE modules have the same pair, and I'm folding them the same way. Instead of keeping the two-function design, I'm adding an optional `Traza* traza = nullptr` to `CalcularFluencia`, so existing callers compile unchanged and write no text. With a trace, the steps get appended while computing.

Edge cases. If the inputs are rejected, the trace must stay untouched, so I'll only append after validation passes. The comment should spell out this "nothing on rejection" rule and that without a trace no text is produced. `TrazaFluencia` goes away, so its callers need updating: the line-calculation `Informar` lambda probably reruns the calculation with a local `Traza`, and the tests pass `&t`. The tests should pin that the trace has no `Problemas`, ends with φ(t,j), and that its final value matches the result.